When extraction has to write a large member under a temporary ".quastor-" name, because the file system cannot make unnamed files, a process that ends right after that name is created can leave it behind. The gap is the moment between creating the file and registering it for cleanup. Scratch directories are already registered before they are made, and temporary files need the same guarantee. Cleanup at exit should remove the temporary name even when the process ends before anything is written to it.

The cleanup table has two ways in. `Leftover::note` registers a name that already exists. `Leftover::reserve` registers a name before it exists, followed by `hold`, but it only handles directories: `remove_unheld` takes only an empty directory owned by this user. The temporary file for a large member is created exclusively, and it is probably noted only after that. A process that exits between the create and the note therefore leaves a stray ".quastor-" file. Nothing else would remove it, since nothing has been recorded for it.

I don't want a second, file-only path. I'd rather generalise the reservation. `reserve` takes a kind, file or directory, and the slot records which one it is. `remove_unheld` then removes either a regular file or an empty directory, and in both cases only if it belongs to this user, because the name could be someone else's until we have made it. I'll rename `hold` to `made`, with the directory descriptor optional, so one call covers both kinds. Scratch directory allocation keeps its flow and just passes the directory kind. The maker still checks `may_make_new` after reserving. If `made` returns false, a removal has already taken the name, and the owner deletes what it created.

The test uses a hook that fires right after the exclusive create. It ignores every call except the first with a ".quastor-" name, forks a child that runs `remove_leftovers`, and then checks two things: the child exited cleanly, and the name is gone. The child shares the real file system, so the file really disappears and the extraction that continues in the parent may fail. That is why the test ignores the extraction's result. TearDown must reset the new hook. In the scratch directory test, an `std::exchange` guard replaces clearing the hook from inside itself, and the `ASSERT_TRUE` inside the lambda gives way to a plain condition.